The MPR test fixture sets up the manager through test-only backdoors. It builds a special MPR test manager, calls ShowVolume without any study file, and then hides the view letters by writing straight into the volume state. The study has no file behind it, so captures have no identity to copy and there is no way to see what a test captured. Tests depend on internal state instead of the settings a user would change. The fixture should use the ordinary test manager with real settings and a real first study file. Each test should capture into a scratch directory of its own, and tests should be able to count the captures.

Today ZR_MprFixture::Start creates a ZR_MprTestManager and calls ShowVolume with only the dimensions, scale and stored voxels. It then turns off the letters by setting nLabels to 2 through VolumeStateForSetUp. It already hides study details through settings.Display().showStudyDetails, so one option goes through settings and the other reaches into state. The other test files are dropping these ForSetUp hooks (ScreenStateForSetUp, MprLayoutForSetUp and the rest) in favour of the public calls Show3DScreen, ShowMprScreen and SetLockActiveView. Keeping a special manager and a state backdoor here would go against that. So I switch to ZR_TestManager and hide the letters with settings.Display().labelMode = 2. I also set settings.Renderer().renderer3d = 1, since these MPR picture and frame tests target the OpenGL path and the CPU ray caster has its own tests. Both settings must be in place before SetSettingsModel and OnCreate, so the manager starts from them.

Captures copy the identity of the study's first file, so the volume needs a real file. I write a one-image flat series with ZR_DicomSeries::Write, pass its first file to ShowVolume with an empty ZR_SliceStack, and use files.at(0) so an empty result throws rather than indexing past the end. Tests may run in parallel or leave files behind, so I name both the series and the capture scratch directory after the current gtest suite and test name. That keeps one test's files out of another's. SetCaptureDir goes after the first RedrawViews and before gui.Clear, so setup leaves a clean recording state.

Captures() counts the regular files in CaptureDir(). It uses the error_code overload of directory_iterator, so a directory that does not exist yet counts as zero instead of throwing. Subdirectories are not counted. Tests should check that a capture action raises the count by exactly one and that setup alone leaves it at zero. The header needs the new Captures declaration, and the manager type changes to ZR_TestManager.